When a kept file is re-parsed, the parser detects changes since it was opened by comparing only size and modification time. A write that keeps the size and then sets the modification time back, as touch or a restoring copy can, goes unnoticed, and stale or mixed content is parsed as if it were intact. Such changes should be reported as "the file changed while it was read". Replacing the file by renaming a new one over its path must not be misreported this way.

Right now parseFile records st_size and st_mtim in keep_ when it opens the descriptor. parseKeptFile fstats the same descriptor and fails only if either value differs. The modification time is not a reliable witness, because userspace can set it freely. The status-change time moves with every write and cannot be set back. So I also record st_ctim in a new changedNs_ field on the kept-file object and compare it. I generalise the helper into one that turns any timespec into nanoseconds, so it covers both fields.

There is a catch. ctime also moves on metadata changes, including the link count dropping. Editors typically save by writing a new file and renaming it over the path. That unlinks our inode and bumps its ctime, although its contents never changed. When st_nlink is 0, I therefore skip the ctime comparison and still check size and mtime. A chmod or a new hard link on a still-linked file will now count as a change. I accept that conservative result. Tests should cover four cases: a same-size write with the mtime restored must fail; a rename-over-save must still parse; plain unchanged re-parses must succeed; and a real size change must still fail.